When a second launch finds the local library already open in another running instance, it fails with a generic "the library cannot be opened" error. The launch should instead hand its arguments to the running instance when it can reach it. If it cannot reach it, it should tell the user the library is open elsewhere and quit. It should not look like the library is broken.

SharedModelContainer::shared opens the store once and caches it. If the cloud store is unavailable, it falls back to the local database. On failure it reports only a message string, so the launcher cannot tell a library held by another store apart from any other failure. LibraryStore::open already offers a failure kind through an out-parameter next to the autosave choice. I keep that kind in OpenedStore beside the message. I pass Autosave::enabled explicitly so the call can reach that parameter. I also add an optional out-parameter to shared that returns the cached kind on every call, just as the message is repeated today.

Matching on the message text would be brittle, so a typed kind is the better route. The header needs LibraryStore's full definition for the enum, so the forward declaration gives way to an include. The launcher then branches on lockedByAnotherStore. A test should hold the local database open with its own store and then check that shared returns null, reports lockedByAnotherStore and fills in a non-empty message.